A gamma's FL= that names no level (FL=?, or an energy that matches no level) is lost on export. The same happens to the FL of a gamma given before the first level, and to fields that a record repeats. Today only the resolved final level comes back out. Writing the JSON back to ENSDF should give these values again as given, so the round trip keeps what the evaluator wrote.

Right now finalLevelCard returns an empty card list whenever the gamma has no "finalLevel", so nothing of the FL text reaches the output. The builder side now keeps a "finalLevelText" string for an FL that matches no level, and for an unplaced gamma's FL. The writer has to read it back. When "finalLevel" is absent and "finalLevelText" is present, I emit it as a continuation card, using continuationCards with 'G' and 'L' and the item "FL=" plus the text. Rebuilding the FL from energies is not an option, because the point is that the final level is not known. The text is the only faithful form.

writeGamma also needs repeatedFieldCards(&g, 'G') appended after the S and 2 continuation cards. The repeated items then come after the first values, and a reader takes them again in the same order. A test should check both round trips: FL=X and FL=398.0 before the first level, and a repeated field.